With "Show all" on, Find Similar Materials (and Glazes) keeps the first 1,000 matches it meets and quietly drops any later ones, even if they score higher. The report should list the best 1,000 in score order and say when matches were left out.

Today a match list that reaches kUnlimitedCapacity refuses every further Offer, so a high-scoring pair found late never gets in. The report never says that anything was dropped. WriteBlock and WriteSummaryBlock then call the free function SortMaterialMatches, which copies Items(), stable-sorts them by descending score, clears the list and reinserts the items. Sorting at the end cannot recover matches that were never kept. The fix belongs in the list. When it is full, a better offer should push out the lowest score, and the list should remember that it was truncated.

Since ordering is now the list's job, I am replacing the free function with a SortByScore member. Items of equal score should probably still keep their order, as they did before. Both writers gain a TruncatedLine after "none found". The tests should pin four things: a full list accepts 99.0, rejects a low score, stays at 1000 and reports IsTruncated. A 1,002-candidate search should list Twin first and end with "Only the best 1000 matches are listed."